The Editor class mixes naming styles. Some members are lowerCamelCase, such as refreshPanel, beginDrag and selectionFrame. Many others are PascalCase, such as SetForm, EditColor, RotateLeft, Delete, MouseDown and the fields GrabX and DialogFont. The inconsistency makes the API harder to read and to call from the Qt widget code, which otherwise follows Qt's lowerCamelCase style. The Editor's public methods and fields should follow one lowerCamelCase convention. Every caller, including the property pages panel and the tests, should keep working with unchanged behaviour.

PropertyPages wires its button groups and buttons to Editor commands. The idClicked lambdas call editor_.SetForm, SetFillMode and SetAlign. The spin box calls SetLineWidth. The command helper takes member pointers such as &Editor::EditColor, EditFont, RotateLeft, Delete, ToFront and ToBack. Elsewhere, Editor already exposes lowerCamelCase names like refreshPanel, preparePopupMenu and beginDrag, so the class has two conventions at once. I am moving the whole Editor surface to lowerCamelCase. That covers the commands, the mouse, key and zoom handlers, viewSize, planPaint, and fields like grabX, zoomBusy and dialogFont.

Delete is the awkward case. A plain lowercase "delete" is a C++ keyword, so it cannot be a method name. I will call it deleteSelected, which also matches the ObjectTable method it forwards to, now table_.deleteSelected. ToFront and ToBack on the table become toFront and toBack as well. The Selected() helper becomes selected(). This is purely a rename: each method body, including the selectedSlot < 1 guards and the rotation wrap-around, stays exactly as it is.

Because this is a rename, every call site must follow or the build breaks. That includes this file's connects and command bindings, the header declarations, Editor's own definitions, and the EditorTest helpers that drive mouseDown, mouseMove and mouseUp. Other widgets that call Editor, such as the canvas view, probably also use the old names and still need a look. The compiler will flag any I miss, since member-function pointers and direct calls both fail on a missing name. Nothing new needs a test. The existing tests should pass unchanged apart from the renamed calls, which pins down that behaviour is preserved.